The blank answer-sheet workbook that the program writes has captions (the title, the how-to line, the cell-validation error texts and the skills heading) spelled with Arabic yeh and kaf and with plain spaces where Persian uses half-spaces. They should read as standard Persian, and the title should call it a questionnaire, so the sheet looks correct to Persian readers.

These captions are fixed strings in the anonymous namespace: Title, HowTo, TickError, RatingError and SkillsHeading. They use ي and ك and break compound words like "پاسخنامه" and "مهارت ها" with a space or nothing at all. I am rewriting each one in standard Persian, with ی and ک, and with "\u200c" for the half-space. I use the escape so the zero-width character stays visible and editable in the source. TypeCaption is already fine and stays as it is. The digits in HowTo and the error texts stay ASCII because they name what people type into the cells. The importer now folds Persian digits anyway, so either kind of digit is accepted.

Anything that matches these captions verbatim still needs a look before I change them. That includes tests or PDF and text checks, which probably go through comparable(). comparable() maps ی to ي, but it keeps ZWNJ, so an expected string written with a plain space would stop matching. A test should pin down that the written title and headings contain U+06CC and U+200C and contain no U+064A or U+0643. It should also check that the validation error texts are the new ones.